The command-line backup, restore and export-account commands each carry their own copy of what these operations must do to the main book beyond the file work. Backup and restore remember the backup folder and file. Restore defers saving and resets the future horizon. Export works out default dates and remembers the export folder, file and next start date. Any other front end that offers the same operations has to repeat these rules and could drift from them. I want that book-level behaviour to live in one place the command line and other front ends share, with the CLI's results and messages unchanged.

Today `backup`, `restore` and `exportAccount` each do more than parse arguments and map outcomes to exit codes. `backup` calls `rememberBackupFile`, which splits the path with `BackupLocation::of` and writes `BackUpFolder` and `BackUpFile` into the settings. It then runs `Backup` with the book's default currency. `restore` builds a `SettingsForRestore` adapter so the file's settings items go into `TallyraSettings`, and calls `restore.begin` with a check via `DatabaseClearing::reportProgramHolds`. Only after that does it remember the file. It sets `skipSave`, undoing that if the restore never started, and afterwards forces `setFutureHorizon(0)` because the file may have named a horizon. `exportAccount` looks the account up, takes defaults from `exportStartDate(account->name)` and today, and stores the export memory in the settings through a callback.

None of that is specific to the command line. It is what the main book needs whenever these operations run, so any other caller would have to copy it. The neighbouring commands are moving the same way: currency changes, database clearing and account deletion are each going into a shell-level helper that takes the `MainBook`, and the CLI keeps only its own wording. I'll do the same here. One helper around the book and the interaction handles backup and restore. Another handles account export and takes the locale values, code page and interaction.

I could keep the lambdas and just move the small pieces (`rememberBackupFile`, `SettingsForRestore`) into a shared header. That would still leave the order of operations in restore (remember, skip-save, horizon reset) for each caller to get right, and the order is the part that matters. So the helper owns the whole sequence. It returns an outcome, plus the not-started message text, because the wording for an unreadable file and for a non-backup file is the same for any front end. The CLI just prints a non-empty text to `err` and maps `Completed` to `CliDone`. Everything else maps to `CliFailed`. `Restore::Outcome` stays the type the CLI compares against, so the new header has to bring it in. The `accounts/` and `interchange/` includes and the `Text` alias then drop out of this file.

The edge cases need to keep their current behaviour. If `begin` refuses because the program holds the database, nothing is remembered and no message goes to `err`. The result therefore needs a non-`Completed` outcome with empty text. On `NotStarted`, `skipSave` must be cleared again. The backup folder must not be written for a restore that never began. For export, a missing account still fails. An absent `from` still falls back to the remembered start date for that account name, and an absent `to` to the passed-in now. For that reason I pass `nowOf(c)` in rather than letting the helper read a clock.

The CLI's argument checks and `absolutePath` stay where they are. The export choices carry the optional dates as they are, so the defaulting happens inside the helper. The backup call also takes `nowOf(c)` for its timestamp. Whoever else runs these operations, probably the main window's dialogs, still needs a look to see whether it can switch to the helpers now.

Tests should pin the exit codes for a completed, a not-started and a refused restore. They should check the two not-started messages printed to `err`, and that `skipSave` is false after a not-started restore. They should also check that the future horizon is 0 after a restore that did start, and that `BackUpFolder` and `BackUpFile` are written after a backup. For export, tests should cover the default date range and the remembered `ExportFolder`, export file, next start date and `ExportFullYearDates` after a successful run.